The main browser window is built around a single page engine. Its loading state, its auto-refresh setting and its refresh timer all live on the window itself. That blocks the step of letting a window hold several pages. In such a window, auto-refresh and the progress bar must belong to the page being shown. Auto-refresh chosen on one page should refresh that page and no other. The "off" entry and the progress bar should reflect whichever page is current. Tray commands, such as restoring the window or opening the website, should act on the page the window is showing.

Today the window owns the auto-refresh state. The auto-refresh menu handler calls autoRefresh_.choose, applies the result to Timer3, and enables autoRefreshOffAction_ from turnOffEnabled. The off handler clears the setting and reapplies it. connectAutoRefresh wires Timer3 to Timer3_Timer, which refreshes engine_. The status bar toggle shows PB according to a window-wide pageLoading_ flag. The tray handlers call engine_ directly. All of this assumes exactly one engine, and it breaks as soon as a second page exists: the timer would refresh whichever engine the window happened to hold, and the flag would describe no particular page.

I am moving this state onto the page. The window keeps current_ and lets the page own its engine. mnuAR_Click and mnuAF_Off_Click become calls to current_->chooseAutoRefresh and current_->turnOffAutoRefresh. Timer3, its connection and Timer3_Timer go away from the window. Enabling the "off" action becomes a reaction to the page's signalAutoRefreshChanged, through showPageAutoRefresh, and that handler is reconnected whenever the shown page changes. Another option would be for the window to keep a timer per page. Keeping the setting and the timer inside the page is simpler, because a hidden page keeps refreshing on its own schedule. The progress bar reads current_->loading(), and the tray handlers go through engine(), which probably returns the current page's engine. trayIcon() appears to have no remaining caller; that still needs checking.

A test should pin down several behaviours. Auto-refresh chosen on one page must not refresh another page. After a page switch, the off action and the progress bar must match the newly shown page. Toggling the status bar must show PB only while the current page is loading. Restoring from the tray must focus the current page's engine.